In the distribution form, the "please wait" progress window steals the keyboard. It appears while prises are displayed, saved or imported. Once it closes, the form does not get activation back, so typing into the grid does nothing until the user clicks the window again. Focus should stay in the grid while the progress window is up, and the form should be active again when it closes. This should not pull focus away from another window the user has switched to. Separately, the region view does not pick up the title list the titles-per-region window saved last.

Today DisplayPrises, Save and ImportPrises each create the shared frmProgress and call show() on it. Later they delete it and set the pointer to nullptr. DisplayPrises does this from a local FreeProgress struct's destructor, and the other two from their Finally destructors. Showing a top-level window activates it. Deleting it leaves Qt to choose what becomes active next, and often it chooses nothing useful. The distribution form is then not the active window, and key presses meant for the grid are lost. The same pattern is in the other distribution form's LoadNullPrises, so that one needs the same treatment.

There are two halves to the fix. First, the progress window should not take activation in the first place. Setting Qt::WA_ShowWithoutActivating before each show() keeps focus in the grid. Second, the window manager may still activate it, or the user may click it, so teardown has to hand activation back explicitly. I want one helper in the anonymous namespace that takes the owner widget. It replaces the three inline delete-and-null sequences. DisplayPrises then needs a tiny guard struct that holds `this`, since there is no other Finally there. The Finally blocks in Save and ImportPrises just call the helper with their `w`. They keep doing their other work in the order they already use: UpdateButtons, or hiding pnlMessage and resetting the cursor, plus ProcessMessages.

The helper must not steal focus from elsewhere. It records the active window before deleting frmProgress. It reactivates the owner only if one of three things was true: the owner itself was active, the progress window was active, or no window was active. If the user has moved to some other window in the meantime, that window keeps activation. It also skips reactivation when the owner is null or no longer visible, for example when the form is closing, because activating a hidden widget makes no sense. For the reactivation itself I call the deprecated QApplication::setActiveWindow, wrapped in QT_WARNING_PUSH/DISABLE_DEPRECATED/POP, followed by activateWindow(). The reason is probably that activateWindow alone goes through the window manager, which may refuse or delay the request. setActiveWindow updates Qt's own notion of the active window at once, so key events route to the form straight away.

Because the helper runs from destructors, it also runs when one of these functions exits early or through an exception. That is where a lost focus is most confusing, so it matters that this path is covered too.

Independently, DisplayPrises filters qOrgaD by region but reads whatever the dataset held from before. The titles-per-region window may have stored new assignments since then. Calling qOrgaD.Refresh() before SetFilter makes the region view reflect what that window stored last.

A test should show the form, run DisplayPrises, Save and an import, and then check three things. QApplication::activeWindow() should be the form, and a synthesized key press should reach the grid. If a different window was made active before teardown, it should still be active afterwards. A hidden owner should not be activated. For the data half, a test should change the titles assigned to a region through the titles-per-region window, redisplay, and check that the new titles appear.